The JACK MIDI test in which stored devices open at start and a mapped note taps tempo fails intermittently on busy machines. JACK sometimes drops the MIDI of a period that overruns, so one of the five taps can be lost and the exact-count checks break. The test should tolerate an occasional lost note and still confirm tap tempo settles near 100 BPM.

Right now the test sends exactly five note-ons 600 ms apart, pumping between them. It then expects the beat clock's tempo to be within 3.0 of 100 BPM and counts exactly five feedback messages of 0x90, 36, 127 coming back to the client. Tap tempo reports 100 BPM only from the fifth tap on. So if JACK drops even one note because a period overran, the tempo check can fail, and the feedback count comes out short of five. This is environmental flakiness, not a bug in the mapping or in tap tempo.

I'll send seven taps instead of five. Then one or two lost notes still leave at least five arrivals, and I'm counting on tap tempo taking the median of the spans so that a single doubled gap gets outvoted. That median behaviour needs a check in the tap tempo code. Because delivery is no longer exact, the feedback assertion becomes a range of 5 to 7. It still proves each note that arrived lit the pad, without demanding that all of them got through. The comments should explain why seven are sent.